When the reference matrix editor's quick backup (RMYEDEKLE) finishes, its two "yedeklendi" status messages vanish as soon as the editor window closes. The messages describe files that were written, not the window. They should stay in the main window's status bar after the editor is gone.

RMYEDEKLE runs quickBackupReferenceDatabase and, on success, posts two messages through ShellHost::setStatusText. Those messages name the backup folder, cleaned and shown with native separators. In the real host, setStatusText ties a message to the child window that is current at that moment, and the message goes away when that window closes. The backup is done as the editor closes, so the report disappears almost at once even though the copies remain. The fix is to post the two texts as the main window's own messages through the host's setMainStatusText, which the real host routes to STATUSMESSAGE. The default implementation of that method falls back to setStatusText, so other hosts keep working. The message texts stay the same, and a failed backup still returns before anything is posted.

The test host records main-window messages in a separate list. The quick-backup test should then check that host.status stays empty and that host.mainStatus holds exactly the two folder-naming texts. The tests for a failed copy and for the tooltip case should check that both lists are empty. The later successful retry should count two entries in mainStatus.